Today the program keeps its state in process-wide globals: the current printer, the document, the page setup and the work-copy names. The main window also moves the current directory to the program's folder so that "./temp" resolves. Because of this, the start-up has to make command-line paths absolute before the window changes directory, and tests have to save and restore the current directory and reset global state by hand. The wanted outcome is that one run's state is held explicitly, nothing depends on the current directory, and tests and the program can each set up a fresh run with no leftover global state.

At present, main reads the raw arguments and hands them to ReadCommandLine, which makes them absolute against whatever the current directory is at that moment. That only works because the read happens before TForm1 moves the current directory to the program's folder. main then registers the QtPrinter through setCurrentPrinter and clears it again after the loop. TForm1 takes the program folder so that it can change into it, and the work copies live under "./temp". The fixtures show the cost of this. Each one saves QDir::currentPath, calls some of ResetProgramState and ResetWorkCopyNames or replaces document(), and restores the current directory in TearDown.

My plan is to bring this state together in a RunState owned by main. It holds the printer pointer, the work folder (an absolute path: the program folder plus "/temp"), and probably the document, page setup, printer metrics and the other caches. TForm1 takes the run by reference instead of a program folder. The run is declared in main's scope, so it outlives the window. ReadCommandLine gets the base folder as a parameter (QDir::currentPath() at start-up) rather than reading it implicitly, which makes its dependence on the starting folder visible.

Making the state explicit, rather than keeping the globals and resetting them more carefully, removes the need for the fixtures to reset anything: a fresh RunState member is a fresh run. In the fixture, the RunState member has to be declared before the window that holds it, so that it is destroyed after the window. Work copy paths become absolute, so tests should compare against the work folder path plus the file name with ".bmp" added. Tests should also check that a relative argument is resolved against the passed base folder and not against the process's current directory. The rules such as ReadPrinterMetrics, DotMarginsFromTexts and EnsureWorkFolder now take their parts of the run explicitly, and every caller needs updating.